The minimum download speed, and the time window it is measured over, cannot be set today. Users on slow or unsteady links need to tune or turn off the low-speed cutoff. They should be able to write `min-speed-bps` and `min-speed-window-s` in the settings file, with bad values rejected one by one like the other keys.

ApplySetting already checks each key against its own rules. For example, `request-gap-ms` takes values up to 60000 and refuses 60001 and -1, and an unknown key like `colour` is refused. The speed threshold probably still lives as fixed numbers in the download path. That leaves a user no way to relax the threshold when a server is slow but alive. I want two new fields, `minSpeedBps` and `minSpeedWindowSeconds`, handled the same way as the other keys, not a separate config path. Their defaults are 1000 and 60, so runs that set nothing behave as they do now. The value 0 must be accepted for `min-speed-bps`, probably meaning no speed check. The window must be at least 1, because a zero window makes no sense, and 3601 must be refused. The parser must take plain integers only, so a suffix like `1k` and a negative value fail.

The test should pin the defaults, both accept and reject cases for each key, and that applied values land in the right fields. The download code that reads these fields still needs a look.